The peer query tests against a pymodbus slave are flaky on loaded machines. Once the serial port opens or the TCP link reports connected, the scripted steps start at once. A slave that has only just started may not answer the first request in time, so the steps fail spuriously. The tests should start their steps only once the slave actually answers. The generous timeout should still be reached only by a truly broken test.

In the PeerQueryTest fixture, the serial setup opens the port with ApriCom and checks that ComOpenError is false. The TCP setup calls Connect_TCP and waits until Stato_TCP reports Connected. In both cases the first Step runs right after that. A link that is open or connected does not mean the pymodbus process is ready to reply, so a slow first answer counts against the steps as a failure. I want each connect helper to finish with a readiness wait: poll ModBusQuery(1, 3, 1, 1), a single-register read-holding-registers query to slave 1, inside QTest::qWaitFor until it succeeds, using the same kConnectWaitMs bound. Putting this in the helpers is better than adding sleeps or padding the first step's own timeout, because it covers every test in one place. It also keeps the steps' own expectations strict. I am also raising kConnectWaitMs from 20000 to 30000. It is only an upper bound, so a passing run does not wait longer.

There is one edge case. PymodbusAsciiOverTcp sets LinkSettings.ServerMode after connecting. The probe query now runs inside connectTcp, so it would go out in the wrong mode. I have to move the ServerMode assignment before the connectTcp call. Other tests that change link settings after connecting probably need the same check. A probe that fails must still fail the test through ASSERT_TRUE. The callers' ASSERT_NO_FATAL_FAILURE then stops that test.